The window's first size is chosen without knowing the frame the window manager will add. On X the window can come out too big for the screen once its title bar is added, or off-centre. On Wayland, tiling compositors tile the fixed-size game window and SDL then ignores the size they propose, so the picture no longer fits the window. SDL's Wayland driver also leaves a file in XDG_RUNTIME_DIR for every cursor it makes, which piles up in memory until logout. The window should open correctly framed, float at its fixed size, and leave no cursor files behind.

This header is where the host asks the window system for what SDL does not provide. Today that is the desktop dpi, whether the window manager can really fullscreen, the window's origin on screen, and the X pointer grab. Nothing in it can learn the frame before the window is mapped. So the size is picked against the screen with the frame unknown, and the title bar can push the window past the usable area. On Wayland there is nothing at all: the window is created non-resizable, and SDL then drops every size the compositor proposes, even one it has already taken when a tile becomes a float.

On X I will declare a way to ask the frame before showing the window. It sends EWMH's _NET_REQUEST_FRAME_EXTENTS and waits briefly for _NET_FRAME_EXTENTS. A second call reads the frame once the window is shown. Both return an optional, because kwin does not list the request in _NET_SUPPORTED and off X there is no answer; the caller keeps its old frame then.

On Wayland, making the window non-resizable is the wrong lever. It should be resizable to SDL, so SDL accepts each size, while the compositor is told min size equals max size, so it floats the window and offers no maximise. The exception is when libdecor draws the title bar, because it would then offer maximise and resize handles, so I need a query for that. For the cursor files, I will add a call made after each cursor is created. It deletes this program's still-mapped files, as the compositor itself does, and the pixels stay valid.

Worth checking: that the frame read off X, and on kwin, comes back empty rather than zeros. Also that repeated cursor loads leave no new files in XDG_RUNTIME_DIR, and that a window under sway floats at the chosen size.